Setting a readable look for disabled widgets is slow when many widgets are adjusted. Each widget repeats the full work of correcting its disabled text colours against its backgrounds, even when it has the same palette, font measures and backgrounds as widgets already handled. Measuring a font's ink also takes two separate steps, and blending two colours builds throwaway colour objects. I want a widget whose inputs match an earlier one to get the same corrected palette, and the same answer on whether its disabled colours differ, without redoing the work. Results must not change.

Today `CajasLegibles::ajusta` measures the font's ink with two separate calls, `LetraPantallas::tinta` and `LetraPantallas::tintaMedia`, and stores them in `tintas_`. It then calls `ajustaInhabilitados`, which gathers the texts of the Active and Disabled groups through `textosDe`, compares them, blends colours with `mezcla` and writes the result into the palette. Nothing remembers that result. An application full of widgets that share one palette pays the whole correction again for each of them. `mezcla` also calls `toRgb()` on both colours, building two QColor objects each time it runs in that inner loop.

I am keeping the correction exactly as it is and moving it into `corrigeInhabilitados`. `ajustaInhabilitados` becomes a lookup in front of it. The key has to cover everything the correction reads. The palette alone is not enough, because `textosDe` takes the widget and returns backgrounds that belong to it. So the key holds the palette's own key, `tinta` and `media`, whether the widget is a QTabBar, and for both groups each text's role and every background as `rgba64`. The QTabBar flag is there because the correction probably treats tab bars differently, and two widgets with equal texts could still come out differently. On a hit I copy the stored palette back and return the stored `distintos`. On a miss I correct the palette and store it with the flag. The bytes go into a std::string for `inhabilitados_`. The header needs that map, the `Inhabilitados` struct and the new private method.

For the palette's bytes I reuse the loop that already exists in `PintadoDelEstilo::clave(const QStyleOption&)` and move it into a `clave(const QPalette&)` overload, so the two keys cannot drift apart. I also add `resolveMask()`, so palettes with equal colours but different explicitly set roles stay separate. That changes the style drawing keys too, which only splits their cache more finely. A miss now calls `textosDe` twice for each group. I accept that because hits should be the common case. The map never shrinks, but it probably stays small because distinct palettes are few. The doubles go into the key as raw bytes, so 0.0 and -0.0 would give different keys. That only costs an extra miss. In `ajusta`, one call to `LetraPantallas::tintas` replaces the two separate ones, and that function still needs to be written. `mezcla` moves to `rgb()` and `qRed`, `qGreen` and `qBlue`, which give the same 8-bit channels and build a temporary colour only for colours not held as RGB.

Tests should check that two widgets with the same palette and backgrounds get identical palettes and the same return value, and that a cache hit matches a fresh correction. They should check that a QTabBar and a plain widget with otherwise equal inputs are stored under different keys, and that changing a single background forces a new correction. They should also confirm that `mezcla` still produces the same blended colours, including for colours not given as RGB.